The code that walks a path one name at a time is written out by hand in several places: the install folder opener, the helper's file writer, the request check and a path splitter. Each copy slices the string slightly differently. We want one shared split so every walker treats slashes the same way.

Today `open` in the install folder code splits `path` with its own loop. It starts at index 1, which assumes the path begins with a slash, then slices names out with `find` and `substr`, and skips names that are empty or ".". The request check already has an equivalent splitter. I am moving that splitter into the shared path text header as `pathtext::components` so that installer and helper code can both use it. It returns string views and keeps empty names. Here I iterate over it, turn each view into a `std::string`, and leave the existing checks for empty, "." and ".." unchanged.

Because the split now starts at index 0, a leading slash yields an empty first name, and the existing empty check skips it. Trailing and doubled slashes also yield empty names that are skipped. For a path that does not begin with a slash, the first character is no longer dropped; that is probably never reached, but it is worth a look. The other walkers change the same way: `openLightroom` slices its tail before splitting, and `writeFile` treats the last part as the file name.

A test should pin down that "/", "", "/a//b/" and "/a/./b" open the same folders as before, and that ".." still goes through its existing handling.